Russian noun agreement after a number ("1 запись", "3 записи", "5 записей") is worked out separately in several places: the record count text, the journal integrity message and the cylinder register message. Each has its own copy of the rule. Make one shared rule serve every counted noun, so the messages cannot drift apart.

Right now RecordTexts::recordCount picks among "запись", "записи" and "записей" with a chain of conditions. The same conditions are repeated in the chain checker as a local recordsWord and in the cylinder register as a local cylindersWord. The rule is: a tens remainder of 11 to 14 takes the many-form, 1 takes the one-form, 2 to 4 take the few-form, and everything else takes the many-form. I want to lift the rule into RecordTexts as a public function that takes the three noun forms as arguments. recordCount then just calls it with the record forms. I'm not writing a separate helper per noun, since that only repeats the copy-paste.

The forms arrive as UTF-8 C strings, so they have to go through QString::fromUtf8. Otherwise the Cyrillic text depends on how the narrow literal gets converted. Both callers drop their local helpers, include RecordTexts.h and pass the size cast to qint64. The header needs a comment that explains the three forms. A test should cover 0, 1, 2, 4, 5, 11, 14, 21, 22, 111 and 112 for both nouns.